In the step that qualifies sizes by drive arrangement (Passo4), every qualifying size gets its own freshly built text of admissible arrangements. That text is the designations joined by "/", direct coupling last, cut to 10 characters. Only a few distinct combinations actually occur, yet each size of each run gets a separate copy. Large selections therefore fill the result table with many identical strings and repeat the same building work. I want sizes with the same admissible arrangements to share one text. What users see must stay exactly the same: content, order, the 10-character cut, and which sizes are disqualified.

Right now Passo4 loops over arrangements 1 to 8 for each size. It appends each admissible belt designation plus a "/" into a local char buffer, notes direct coupling separately, and appends the direct designation at the end. Direct coupling goes in when it was admissible itself, or when at least one belt arrangement qualified and the model line has direct coupling available. If nothing was appended, the size is disqualified. Otherwise the buffer minus its trailing "/", capped at 10 characters, becomes a new QString in r.ArranjosTam[i]. So every qualifying size allocates its own string, although the text depends only on which belt arrangements qualified and whether direct is included.

I plan to describe that state as a small bitmask instead: bit k set for each admissible belt arrangement k, plus one flag for direct. A helper builds the text once per combination and keeps it in a fixed table indexed by the mask and flag. Each size then assigns the cached QString, and Qt's implicit sharing makes all equal entries point to one buffer. I prefer this to interning strings in a hash keyed by text, because the mask is already the natural key and needs no lookup structure. The mask uses bits up to 8 and the flag bit 9, so 1024 slots cover everything. The ArranjoDireto bit is never set in the belt mask, so the helper's loop over 1 to 8 skips it naturally.

The disqualification test becomes "no belt bits and no direct". That matches the old n == 0 check, because direct is only added unconditionally when it qualified itself. Order stays ascending by k with direct last, and the cut to 10 characters still applies after the trailing "/" is dropped. Once std::min goes, <algorithm> is no longer needed here, but <array> is. The cache is function-static and filled lazily. It assumes Arranjos and ArranjoDireto never change at run time, which is probably true since they come from the constants header. Whether Passo4 can run on more than one thread at once still needs a look, because the fill is unguarded.

A test should compare ArranjosTam against the expected texts for several combinations. These should include a single belt arrangement, several belt arrangements, direct alone, belts plus direct added by availability, and a combination long enough to be cut at 10 characters. It should also confirm that a size with nothing admissible is still disqualified, and that two sizes with the same combination share the same underlying data.